When a table names a data file by a relative path, it opens only if that name resolves from the current directory. A failure just shows "File Opening Error (18)", with no path and no reason. Relative data files should also be found next to the table, so a table and its files can move together, while tables that rely on the current directory keep working. A failure should say which path was tried and why it failed.

OpenDataFile first checks the carrier with ValidCarrier and closes any earlier handle. It then calls fopen on the carrier's data_file text with "rb" and, on failure, reports the bare message "File Opening Error (18)". The I/Q file, the symbol-map file and the filter-file readers repeat the same fopen-and-report pattern with their own error numbers. Because fopen resolves a relative name against the process's working directory, a table opened from elsewhere cannot find its files.

Rather than fix each call site on its own, I route all of them through one shared opener, OpenTableFile in the file-forms code. It looks for a relative name in the directory of globals.table_file first, then in the current directory. It uses absolute names as given. A directory counts as a failure. On any failure it adds the path and the system's reason to the given first line.

Here, OpenDataFile only needs the new include and the swap to that call. It keeps the -1 return, with the report now made inside OpenTableFile. Tests should cover three cases: a data file found beside a table that sits in another directory, a file found only in the current directory, and a missing file whose message shows the path and the reason.